The joint geometry record test file doesn't follow the project's formatting conventions. The closing namespace comment has one space before the slashes instead of two, and the expected-word table isn't column-aligned. Bring it in line so an automated formatter leaves it untouched and reviews stay focused on real changes.

This test file checks that initializing a VLMJointGeometry writes an exact 30-word layout. It is functionally fine. The problem is style: the anonymous namespace closes with "} // namespace", and the two rows of the init table are packed tightly, so entries in the same position don't line up vertically. The sibling sources and headers use two spaces before trailing comments and put short accessors on one line, which suggests a formatter configuration is being applied across the tree. This file needs the same treatment so a formatter run leaves it untouched.

I'll change only whitespace. The namespace comment gets two spaces, and the init rows get padding so the columns holding "one" line up across both rows. No values, counts or assertions change. The word-by-word EXPECT_EQ loop stays as it is. The existing test should pass unchanged, and that is the check that nothing but layout moved.